The header comment describing how messages left on the server are fetched once points readers to InboxDelivery for the order of work. It should point to where that order is now described, PopDownload, whose order the header inspection shares. It also fails to say that a message whose ID the server listing does not name uniquely is downloaded every time, just as on a server without UIDL. Readers need this to predict re-downloads correctly.

The class comment explains the fetch-once scheme. Each stored message carries its unique ID in a trace line, a UidLedger per account holds the IDs already stored, and only messages whose ID is not in it are downloaded. For the details it sends the reader to InboxDelivery. The order of work is now described in PopDownload, and the header inspection follows the same order, so the reference should name PopDownload and note that sharing. The comment also claims that only a server without UIDL yields repeat downloads. That is incomplete, because an ID the listing does not give uniquely cannot be trusted against the ledger, so that message is also fetched every run. I'll add that case and point to ServerIds for it. The rest stays the same: delete-mode behaviour, the claim that a killed download loses nothing and stores nothing twice, and the DownloadLock paragraph. This is a comment-only change. The CPop comment is only rewrapped, with no change in meaning. A test could still pin down that duplicate IDs in a listing cause a re-download, but that is probably already covered.